An option value has two parallel ways to read it as a number, an integer or a flag: one returns an optional, the other a result carrying an error sentence. Callers should have a single way to ask that always explains a failure. The header should also document how text is read.

Today the header declares asInt32, asNumber and asBool returning std::optional, and beside them toInt32, toNumber and toBool returning Result. The to-forms only wrap the as-forms and add notANumber or the True/False message. Having both lets callers drop the reason a line failed, and the fuzzer has to check that the two forms agree. I keep the Result forms, because the error text is what start-up needs. The parsing moves into toNumber. toInt32 rounds halves to the even neighbour and fails out of the qint32 range. toBool takes a stored bool directly and otherwise treats any non-zero number as true. The header comment now says that surrounding blanks are ignored and that True or False in any case means -1 or 0.

The header no longer needs <optional>. The source file still uses it through parseNumber, so it has to include <optional> itself. Every caller of the as-forms has to move over. That includes the fuzzer, which should check that a failed conversion carries a non-empty message, and that a FontSize written back still reads as a number. Other callers across the project still need a look. A test should cover several edge cases: " true " and "FALSE" text, a value of 2.5 that rounds to 2, values beyond the qint32 range, and non-numeric text whose message quotes it.